The Overview's projects card can contradict itself. Its big figure shows the bytes of what is currently selected for cleaning, but the sentence beneath counts every build folder plus every finished worktree the scan found. When the only thing listed is a folder left to the person's call and not ticked, the card reads "0 bytes in 1 finished worktrees and build folders…", which makes no sense. The figure and the count should always describe the same places. They should also stay in agreement as the person ticks or unticks rows, so that clearing the selection shows 0 bytes in 0 places.

Right now `OverviewTexts::projects` takes the scan, the scanning flag and `selectedBytes`. It formats the bytes as the figure. It then builds the sentence from `cleanablePlaces(scan)`, which counts the worktrees where `isFinished()` holds and adds the full size of `scan.artifacts`. So the number comes from the selection and the count comes from the whole scan. Any artifact or finished worktree that isn't selected still lands in the sentence while adding nothing to the bytes. That mismatch is the bug.

I could change `cleanablePlaces` to skip unselected rows. But the scan by itself doesn't know what the selection is; `ProjectsModel` does. So the sensible fix is for the caller to pass the count right next to the bytes. I'll add a `selectedPlaces` parameter of type `std::size_t` to `projects`, and that means including `<cstddef>` in the header. Then I'll delete `cleanablePlaces` entirely, because nothing should count places a second way. The header comment will explain that the count is of the places whose bytes the figure holds, with the "0 bytes in 1" case as the example. In `ProjectsCard::refresh` I'll compute `selectedWorktreeRows().size() + selectedArtifactRows().size()` and pass it in. That way bytes and count come from the same selection on every refresh. I should probably check that `selectedBytes()` sums exactly those rows, because otherwise the two can still drift apart.

For edge cases: the teaser and scanning states ignore the count, so their calls just pass 0. An empty selection on a non-empty scan must read 0 bytes in 0 places. The unit test for scan states needs the extra argument at every call site.

In the unit test I'll swap the old case for one where the scan has three artifacts but the caller passes 2. The sentence has to say 2, which pins down that the text follows the argument and not `artifacts.size()`. A second call with zero bytes and zero places should give `Formats::bytes(0)` and the sentence with 0. In the screen-level test I'll run a demo scan, assert that the selection is non-empty but smaller than everything listed, and check that the label matches the selected count. Then I'll clear both selections, let the card refresh, and expect 0 bytes and a count of 0.